When a device is first seen or its accumulator recalibrates, the bytes counted in that same tick reach the device's totals but never its hourly history. After a daemon restart the totals are rebuilt from history and go down. Every byte in the totals should be in the history, so a restart never lowers them.

Today update_device_stats_accumulator probably takes its baselines on the first tick, or on recalibration, from the counters as they stand after that tick's bytes are counted. Those bytes then land in the totals but fall outside the hour measured against the baseline. A checkpoint stores only the hour, so the restart tests only manage loose bounds. The hour after a stop is at least kPings times kIpLength and at most one ping more, because the ping that made the device known is lost. For a device that comes back, the hour falls somewhere between two values. I want the baseline taken before the tick's bytes, so the first tick already counts into the hour. This is better than leaving the baseline alone and patching the totals on reload, because the history then holds all the traffic.

I will update the header comment to state the new ordering. The recalibration path needs a look so it subtracts the same tick's bytes and never underflows. The restart test should pin the stored hour to exactly (kPings + 1) times kIpLength. It should also check that a device coming back after the restart resumes from its stored hour.